The program's signal-handling thread, which removes half-written files when a stop signal (SIGTERM, SIGINT or SIGHUP) arrives, is started once and then detached. It outlives main: while static objects are torn down at exit it still sits waiting, and a late signal could make it touch the file registry and its mutex after they are gone. The thread should end cleanly, and be joined, when main returns, while a stop during the run still behaves as it does now.

Today HandleStopSignals blocks the stop signals that are not being ignored, starts WaitForStop on a thread and detaches it. That thread blocks in sigwait. On a signal it locks registryMutex, removes every registered path, and ends the program. If every stop signal was ignored, no thread is started at all. Nothing ever tells the waiter that the run is over, so it is still alive during exit teardown. I will turn the call into an object, StopSignals, created first in main. Its constructor starts a joinable thread, and its destructor ends and joins it. Unblocking the waiter needs a signal it is already waiting for, so I add SIGUSR1 to the set and always start the thread. The destructor sets an atomic `ending` flag, sends SIGUSR1 with pthread_kill and joins.

WaitForStop now loops. It returns if sigwait fails or `ending` is set, and it waits again on a SIGUSR1 that arrives at any other time. A stop signal that races with the end of main also returns without cleanup, which is acceptable because the program is finishing anyway. SIGUSR1 is now blocked in every thread, so one sent from outside no longer terminates the program, and that needs a look. The header needs <thread>, copying is deleted, and main holds a const StopSignals. Tests should check that a normal run still exits with its usual status, and that SIGTERM during a run still removes temporary files and exits with 143.